When a directory is converted recursively and the output directory sits inside that input tree, the walk descends into the output directory. Files written on an earlier run, or sitting there already, get picked up as inputs again and produce nested copies in output folders within output folders. The recursive walk should skip the output directory wherever it appears in the tree. Separately, output file naming should honour the naming rule the user chose, rather than always using the format-only default.

Today findRunInputs builds a Finder holding only the recursive flag, the output format and the collected RunInputs. addDirectory lists a directory, sorts its subdirectories and recurses into every one of them, mapping each to the matching subfolder under outputDir. Nothing compares a subdirectory with the output location. So if someone runs with an output folder such as "in/out" while converting "in" recursively, "in/out" is walked like any other subfolder. Its contents become inputs, aimed at "in/out/out". That is the bug. In the same place, addFile calls outputNameFor with just name and format, so a caller-chosen NameRule has nowhere to go. I'm threading a rule parameter through findRunInputs into the Finder and on to outputNameFor, and the callers of findRunInputs need updating to pass it.

To skip the output tree I'm storing it as an optional path on the Finder. I set it only when recursion is on, an output directory was given, and that directory currently exists as a directory. If it doesn't exist yet, nothing in the walk can be it. Then, before recursing into each subdirectory, I check fs::equivalent against it. I'm choosing equivalent over comparing path strings because the user may spell the output path relative, absolute, or through a symlink. A string comparison would miss those, while equivalent resolves to the same filesystem entity. Errors from equivalent go into an ignored error_code, and in that case it returns false, so the directory is still walked. The existing ignored error_code moves out of the loop so both checks can share it. The Finder aggregate initialiser gains the rule and nullopt fields in order.

Tests should pin down a few things. A recursive run whose output directory is nested inside the input must produce no conversions from that nested folder. The same should hold when the output path is spelled differently from how the walk reaches it. A non-recursive run, or a run with no output directory, should behave as before. Output names should reflect the passed NameRule.